The show window fails in several ways during a live draw. When a prize gives more winners per turn than the list area has rows, the extra winners fall off the window. A prize with fewer winners than the last one leaves old names in the lower rows. A prize whose picture cannot be decoded keeps showing the previous prize's picture. Draw keys pressed while a warning is open stack up boxes and start turns nobody saw. Warnings are small, cover the winners and ignore Alt+F4. Every winner should be visible, nothing stale or wrong should stay on screen, and the boxes should be readable and safe to operate. These window tests should pin all of that down.

Today the painter places each name with listRowRect on the list style and stops at the first row whose top is below the client area. With the template's six rows and twenty winners per turn, the later winners are simply never drawn. invalidateListRows only asks for the rows of the current count. So after a ten-winner prize, rolling a three-per-turn prize repaints three rows, and rows three to nine keep the old names. OnHotKey acts on any key even while a box is open. showMessage and askYesNo hand the box no idea of where the winners stand. The earlier cycle test also shows that a prize whose picture file is missing leaves the old picture visible.

The fixes live in the dialog, the painter and the cycle. Rows come from a layout that is given the number of rows a turn needs and shrinks them when they would not fit. The dialog remembers the list area of its last repaint request and unites it into the next one, so shrinking never strands a name. OnHotKey returns early while MessageBoxes::IsOpen(). The boxes get the global list area to keep clear of, and closeMainWindow runs when the box asked to end. I could try to size the dirty region from the previous row count alone, but remembering the painted rectangle also covers a change in row height, which a count does not capture.

This test file has to prove all of it against a real window, so the helpers must grow first. makeShowFolder and Show need a head count and a prize file. A small prizeIni builder writes the COUNT and the NOn sections. PaintRecorder collects the regions of paint events, so I can check that a row was actually repainted and not just drawn correct by luck. inkIn compares a grabbed frame against the built-in background resource: a row with a name has ink, and a cleared row has none.

Message boxes are modal and block inside the call under test, so answering them needs a timer. BoxOperator polls every 10 ms and re-arms before it answers, because the answer may itself sit in a nested loop while another box opens. It remembers the last box so it answers each box once. It also counts how many boxes are visible at the same time, which is how I catch a second box stacked on the first. For the Alt+F2 test I press draw keys inside the box and then Enter. With three people against the template's 77 places, the warning appears on the first press. The test should show one box, one roll running, no extra roll, no result file and an untouched pool of three.

For the box layout test I read the frame geometry, the text pixel size and the title label text inside the answer. I then require a pixel size of at least 24, the caption 警告 inside the box, and no overlap with the winners' rows in global coordinates. The box must also lie within QRect(128, 128, 1024, 768), and the roll must carry on after Enter. The broken picture test writes a valid a.png and a PNG signature followed by junk as b.png. It then checks that B's picture is hidden or empty.

Alt+F4 inside a box has to end the show with a rejected DoModal. That request stays set for the rest of the process, as it does in the program, so this test must run last and its comment says why. The start-up warning of the keys test gets its own operator, scoped so it stops before the real one starts.